The test fixture in this test file writes its report to a fixed name, armod_report.txt, in the shared test temp directory. Tests that run in parallel or one after another can then overwrite or read each other's report and leave it behind. Each fixture should get its own private location that is cleaned up afterwards.

Right now Site builds its report path as testing::TempDir() plus "armod_report.txt". Every Site instance, in this file and in any other test that copies the pattern, points at the same file. Parallel shards can race on it. A stale file from an earlier run can also make a read-back assertion pass when it should fail. I want each Site to own a fresh directory, so I give it an OwnFolder member and take the report path from folder.file("armod_report.txt").

Member order matters here. The folder must be declared first so it is built before report is initialised from it, and destroyed last. That way anything holding the report open, probably Units or the console, has closed it before the directory is removed. I note that rule in a comment. A test should pin down two things: two Site instances get distinct report paths, and the path is gone once the Site is destroyed.